The energy dissipation form tests check far more than the behaviour they are named for. Alongside the design results they assert message box icons and titles, unit label text, default field values, and whole side paths such as L2/h2 range checks on leaving a field, metric stone sizes and a missing USDA diameter. Any cosmetic change to a dialog or label breaks them even when the dissipator design is still right. I want this file cut back to the core behaviour of each test: carriers copied on opening, message order, design results and what Save Changes carries back.

Right now the tests in this file ask for a lot beyond their titles. The opening test reads C_Discharge and sizeD50, which is the real check that the carriers were copied. It also reads the L2byh2 default of "3.5" and the "cfs" unit label, and those only describe how the form is filled. The fast-outlet test compares the full list of messages in method order, and then also checks the icon on each of the first three. The Save Changes test confirms that "Save Changes?" was the only prompt and that the ratio, height and riprap class went back to the outlet. It also fixes the box title "Pelvane" and the Information icon.

Because of this the suite is brittle in a way that gives no value. Changing how a message box is decorated, or renaming a unit label, fails tests whose names are about design results. The same trimming is being done in the neighbouring form tests: the pipe energy form's unit and default checks, the pipe record view tests, and the main window's icon check in expect_refusal. So this file should follow the same rule. A test asserts what its name promises and drops the rest.

Whole tests also have to be decided on, not just single lines. L2h2RangeAndH3OnLeaving checks field-leaving validation: values 2.5 and 7 are accepted and formatted, 2.49 and 7.01 are refused with an exact message and a focus request, and txth3 is reformatted. MetricDissipationTest needs its own fixture subclass to check metric unit labels and D50 sizes. UsdaNamesTheDiameterItHasNoCurvesFor deletes the rows for the 24 in diameter from the coefficient database to get one status string. Each of these is a side path with hand-built setup and exact text. I am removing them, not rewriting them to be looser, because a loose version of a message-text test pins nothing useful. Whether that validation and metric handling should be covered at a lower level is a separate question, and it still needs a look. I will not claim here that it is already covered.

In the no-coefficient-database test, the point is that USDA ends quietly with a status line and the other methods still run. The status text, the empty L_ROP, the absence of any shown message, and the non-empty txt_EC and txtHo already say that. D50_size being empty and L_Basin being filled add little, so they go. In the fast-outlet test I keep txt_EC, L_Basin, txtWbasin and txtHo, since they are the design outcome of the fast case. That includes the empty L_Basin and the "NONE" basin width.

The fixtures stay as they are. Once MetricDissipationTest is gone, the METRIC constructor argument of EnergyDissipationFormTest is probably unused in this file. I am leaving the constructor alone, because NoCoefficientDatabaseTest still passes "ENGLISH" and false to it. The scripted ui.answers = {Answer::No} before the form exits also stays wherever a test reaches the save prompt.

After the cut, what the remaining tests should still fix is this. Opening copies the discharge and D50 into the form. A fast outlet gives the three messages in method order and still designs the USBR basin. Save Changes prompts once and carries L2byh2 "5.00", txth3 "0.75" and VDOT_Riprap "Type II" back. A missing coefficient database leaves only a status line. The suite must still build and pass without the removed tests. That means checking that nothing else in the namespace relied on helpers such as with or store::Database that only those tests used.